The search can only be stopped by the clock. Nothing lets a search stop after a set number of nodes, as a UCI "go nodes N" asks for. The engine should honour a node limit that counts the nodes of every thread. The limit should also hold while pondering, and it should be checked often enough that a small limit is not overshot by tens of thousands of nodes.

Today out_of_time is inline in the header. It counts nodes_since_check, and once more than 50,000 have passed and the engine is not pondering, it resets the count. On the main thread only (worker.index == 0) it compares the elapsed time with the soft limit, or the hard limit after a fail-low at the root. If time is up it sets stop_search. The check is skipped entirely while pondering, so a node limit bolted onto it would be ignored during a ponder. At the fixed interval it would also miss small limits badly.

I want to keep the fast path inline and move the slow part into limits_reached in this file. The inline test then compares nodes_since_check with game.check_interval, which stays 50,000 by default and is smaller under a node limit. It enters the check while pondering only if game.node_limit is set. Inside, the main thread sums nodes, qnodes and helper_nodes() against the limit, and checks the clock only when not pondering. Helpers still just reset their count and rely on the main thread to stop. When the engine ponders without a node limit, the count runs past the interval untouched, so the first node after a ponder hit checks the clock. That needs this file to include threads.h for helper_nodes. A test should pin down four things: the clock waits out a ponder and fires right after it, a node limit stops a pondering search, a helper never sets stop_search, and the interval and limit are restored afterwards.